A few start-up and shut-down faults in the SDL window need fixing. When a set-up step fails, the critical error gives only a bare label such as "CreateWindow failed", with nothing from SDL about why. If the saved r_width/r_height is below the smallest size the menus are laid out for, or larger than the display can show, the game opens an unusable window anyway. A critical error or forced exit can leave the desktop in full screen with the game's gamma. Under the offscreen or dummy drivers, or when vsync is refused, the frame loop runs with no cap at all.

Today SetupDisplay and CreateWindowAndContext call gPlatformSystem->CriticalError with fixed strings and drop SDL's own explanation. I want one small static helper that takes the step's label, appends ": " and SDL_GetError(), and falls back to "no reason given" when SDL returns null or an empty string. Every failure site then reads the same way without repeating that null check. The labels themselves stay as they are, so anything that matches on them still finds them as a prefix.

For the start size I add a method that the display start-up calls after the window title is set and before gRenderer->Start(), so it runs ahead of SetupDisplay. It lists the display modes and starts from GetDesktopMode. It then widens that to the largest width and height found among displayModes. This matters because a desktop mode smaller than some listed mode should not make a valid size look too big. The check is inclusive at both ends: kMinWidth x kMinHeight (640x480) up to the largest width and height. Zero and negative values fail the lower bound. When the size is out of bounds I print a kPrintWarning that names the requested size and both bounds, then write "800" and "600" into the vars. Listing modes needs the video subsystem up. I still need to confirm that ListDisplayModes brings it up on its own this early, and that it is harmless to call it again later from SetupDisplay.

For ends that skip the shut-down, I add RestoreDesktop. It calls RestoreGamma, leaves full screen through SDL_SetWindowFullscreen(window, 0) only when there is a window and fullScreen is set, then clears fullScreen. That makes it safe to call twice, or after DestroyDisplay. The hasty-exit hook in the run code calls it, possibly from a signal handler, so it must stay minimal. It does no teardown and takes no locks of its own.

ApplySwapInterval currently fires SDL_GL_SetSwapInterval and ignores the result. The base class's FrameRateCapDelay needs to know whether presenting really blocks, so it can fall back to a cap for unsynced runs. I treat the swap as waiting only when three things hold: SDL accepts the interval (a return of 0), the interval is non-zero, and the driver is not "offscreen" or "dummy". Those two drivers accept the call but have nothing to wait for. A null driver name counts as displayless too. The result goes to SetSwapWaitsForDisplay.

I could have limited the check to the return code alone, but the offscreen driver accepts the interval, so the return code would misreport it. I could have capped every run unconditionally, but that would hurt real vsync. The new includes cover std::max, std::strcmp and std::string.

Tests should pin several things down. The default size prints nothing. Each refused case ends at 800x600 with exactly one warning starting "Can't open a window of WxH (from 640x480 to ": these are 320x200, 639x480, 640x479, 0 and negative widths, and one past the desktop in either axis. 640x480 and the desktop size are kept. Under offscreen, DoesSwapWaitForDisplay is false and FrameRateCapDelay(1) reflects the unsynced cap. RestoreDesktop takes SDL's window out of full screen, and repeated or windowless calls do nothing.